A particle system is held to at most 384 for its emitters' pool sizes times effectors, summed. That is only what the game's own systems ask for. A system may hold up to 1,024 particles, yet it cannot give them even one effector each, and a 16-effector emitter is capped at a pool of 24. The limit should let a full system carry several effectors per particle at a processor cost that has been measured.

Today KEL_PS_MAX_PARTICLE_EFFECTORS is 384. The comment justifies it only as the most the shipped systems request, which is 96 to 384. With KEL_PS_MAX_EFFECTORS at 16, one emitter of 16 effectors gets a pool of at most 24. A system at its 1,024-particle ceiling gets less than one effector per particle. Authors of new effects run into the limit well before the pool size itself stops them. I raise it to 4,096, which is four effectors across 1,024 particles or a pool of 256 for a 16-effector emitter. I don't remove the cap. It bounds the effector work of one update, and that cost repeats for every placed copy, since each ship carries its own smoke, wake and bow wave.

The step path is changing alongside this. Releases and stepping now happen in one slot-order walk, particles are stepped in blocks of kStepBlock, and the PSParticle layout puts the step fields in its last two cache lines. That makes the higher budget cheaper to pay. The comment should record the bench_seabattle_particle_memory ratios I have, so the number is defended by cost and not by current use. The tests should confirm that a step taken at once matches one pass per particle bit for bit on a full pool of 200 with effectors.